The lock helpers are written twice. The directory lock has its own private copies of the whole-file lock and the other-holder probe. The outputs code carries a second, slightly different copy, and its probe cannot report why it failed. The outputs work now also needs these helpers for holding the files of the standard streams. I want one shared set of lock helpers that both the directory lock and the file holds use. That way the two cannot drift apart, and a failed probe reports its errno the same way everywhere.

Today the directory-lock source keeps `whole`, `other_holder(int, int&)` and `busy` in an anonymous namespace. `other_holder` takes `F_OFD_GETLK` with a write-lock probe and writes errno into the reference on failure. The outputs file has its own `whole_lock` and a one-argument `other_holder` that just returns false when the probe fails. So the two copies differ, and neither can be reached from the other file.

I'm moving the helpers out of the anonymous namespace and declaring them in the dirlock header, because that header already describes the holds of the run's files. `whole` becomes `whole_lock`, matching the name outputs already uses. `other_holder` takes an optional `int* err` that defaults to nullptr, so the outputs callers can drop the errno argument and the lock code passes `&err`. The body keeps the same meaning. It returns true only when the probe succeeded and found a lock. When a pointer is given, it stores errno on failure and 0 otherwise. `busy` becomes the inline `lock_taken` in the header, which is why that header now needs `<cerrno>`; `<fcntl.h>` is for the `struct flock` of `whole_lock`. I prefer a pointer over keeping an overload pair because it gives one definition.

`lock_directory` keeps its logic unchanged. It sets a read lock with `F_OFD_SETLK` and then probes. A probe that finds another holder becomes EAGAIN, so the state is taken. A failed probe keeps its errno, which means unavailable unless that errno is EAGAIN or EACCES. The outputs file has to delete its copies and include the header; it probably still needs a check that every caller compiles with the new signature. A test should pin a second run reporting taken, and a first run getting held.